A server page can use as much memory as it likes. A page that keeps growing a string, for example by doubling it in a loop, takes memory until the whole server struggles, and only the timeout can stop it. I want a per-page memory limit that covers both compiling and running a page. It should default to 128 MiB, with 0 meaning no limit, and be settable in the window and saved with the other server settings. When a page goes over the limit, the client should still get what the page printed before that point. The event log should say "Out of memory (limit N MiB)" with the page's line and column. The next request should start again from zero.

Right now a request carries a timeout, the error display switch and the cache switch, and nothing else bounds a page. Strings, the data stack, printed text and arrays all grow freely, so a runaway loop keeps allocating for as long as the timeout allows. A process-wide cap such as an rlimit, or polling resident size, would not tell one run apart from another. It would also risk taking down the server itself. So I'll meter per run. The execution context gets a meter, and anything that makes the run hold more reserves bytes there first and releases them when it lets go. Passing the limit ends the run with a run-time error at the current position. That way the normal path for partial output and logging applies. Compilation counts too, by charging each expression node an average size, so a huge generated page can't dodge the limit. That probably makes some slow tree operations visible, like re-asking operands whether they are constant on long operator chains, or removing statements one by one from big blocks, and those need a look.

Limits come in MiB. A negative value is stored as 0, and 0 means no limit. The window takes values from 0 upward, with 0 shown as "No limit", up to a 1 TiB ceiling.

The test should pin down the behaviour end to end. A page prints "before" and then doubles a string forever under a 16 MiB limit. It must answer 200 with "before\r\n" only. The log must hold exactly one line, "Run-time error in <path>: Runtime Error: Out of memory (limit 16 MiB) [line: 3, column: 1]". To show that memory really stayed bounded, I read VmRSS before the request and VmHWM after it from /proc/self/status. First I write 5 to clear_refs, so the high-water mark restarts where the system allows it. The growth must stay under the limit plus 48 MiB, because doubling holds the old and new string at once and the allocator adds its share. Finally, a later page that builds a 1048576-character string must still succeed, and the growing page must fail the same way again.